The shell GUI tests include the application's built-in passwords header directly to get the administrator password. They should get the password the product ships with through shared test support instead, so the tests no longer depend on that internal header.

Today this test file includes "built_in_passwords.h" and calls BuiltInPasswords::administratorPassword() in two places. One is the first-run flow on the "first_run" fixture, after installGermanFiles(). The other is the menu flow on a practice from Probe::configuredPractice("menus"), with a window from Probe::openWindow(). In both, the value goes into lAdmin, which is then typed into dialogs driven by ModalBoxAnswerer. Reaching into the production header ties the GUI tests to that class. I would rather have one test-side accessor, FvShellTest::deliveredAdministratorPassword(), that every shell test uses. Then only one place knows where the delivered password comes from.

Both call sites switch to the helper, and the include goes away. The helper probably lives in the shared test support, which this file already relies on for ModelFixture and Probe. I still need to check that and whether the test build settings need any change. The helper must return exactly what the application accepts as the delivered administrator password. If it does not, both flows fail when they answer the dialog. The first-run and menu tests would pin this down by completing with the value it returns.